On a skinned spin edit, the up/down arrows show the edit's face through them. When the edit's face changes, for example turning hot on focus and back to normal afterwards, the arrows keep showing the old face. Also, when the pointer moves back into the edit or leaves it, an arrow can stay hot. The arrows should always match the edit behind them and drop their hover with the pointer.

Today the spin edit's WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE by sending CM_MOUSELEAVE to both the up and down buttons. Nothing marks their cached bitmaps stale or repaints them. RefreshFace is inherited straight from TsEdit, so when the edit's face changes, the arrows are never told. Because the arrows blend over that face, their CacheStale stays false and they keep painting the old background. I want one place on TsSpinButton that walks both arrows, marks their caches stale, and optionally clears their hover. Clearing means sending CM_MOUSELEAVE only to an arrow that is actually Hovered, then forcing Hovered false. After that it invalidates the spin button window once, with erase off, since the window repaints the edit face and both arrows together. A second invalidation per arrow would be redundant.

TsBaseSpinEdit gets a RefreshFace override that calls the base version and then refreshes the arrows without clearing hover. A focus change must not steal the hover from an arrow under the pointer. I skip the refresh while unskinned, loading or destroying, because the button may not be ready then, and the invalidate itself also checks HandleAllocated. The mouse enter/leave path calls the same method with clearHover set. The test should make the arrows fully transparent and read the painted pixel and each arrow's cache through focus, leave and refocus. It should also check that an arrow's Hovered drops when the edit gets either mouse message.